When deleted messages are included, the export path that feeds the queue reads the whole mailbox file twice: once to find live blocks and again to find deleted ones. On large files this doubles the scanning time. Both kinds should be found in a single read, with the same records coming out in the same order.

Today the queue-feeding job calls reader_.ScanMessageParts() inside the first sink's scope and walks those chains with a non-deleted TKeepingSink. When options_.IncludeDeleted is set, it then calls ScanDelMessageParts() and walks that result with a deleted sink. Each scan is a full pass over the file, so asking for deleted records costs a second full read. ReadChains in the reader has the same shape, and I am moving it to the one-pass ScanAllParts as well, so this caller should follow. I will hoist both arrays above the sink blocks. When deleted messages are wanted, ScanAllParts fills both arrays; when they are not, only ScanMessageParts runs, so the live-only case costs nothing extra.

The sinks stay as they are: live chains first, flushed, then deleted, each skipped if its array is empty. The deleted array now lives through the live walk, which uses some memory, but that is the trade for a single pass. The real risk is the scanner itself. A test should check that the combined pass finds exactly the blocks each separate scan finds, against a position-by-position model. The test data should include headers of both kinds packed close, overlapping the read window, and files cut off at every byte around a header.